When a stream is configured with a start trigger, `stream` just sits there until someone presses Ctrl-C if the trigger edge never arrives. There is no way to tell it to give up, and while it waits the live view reports "waiting for the device", as if the hardware had failed. I want to be able to bound that wait with `--trigger-timeout S`. If no sample has arrived S seconds after the start, the command should exit with status 1, say that the trigger did not come, and leave no output file behind. While it waits, the view should say it is waiting for the trigger.

Today a stream run only ends on a frame or sample limit, a wall-clock duration, an interrupt or a device error. For a triggered acquisition the reader gets nothing until the edge, so the loop in runSegment simply keeps polling. Any non-empty StreamStats::state is shown in the view as "waiting for the device". A non-interactive caller has no way to tell a missing trigger apart from a stalled device, and no way to stop in time.

I'll add an optional triggerWait to StreamLimits and a TriggerTimeout value to StreamEnd. In StreamRun, when facts.startTriggerJson is non-empty, I set a waiting flag, put a dedicated "waiting for trigger" state into stats, and compute a deadline from startedAt_. If no wait is given, the deadline is the maximum time point. The check belongs next to the existing duration check in runSegment. I count the first frame or gap as "triggered", because either one proves acquisition began, and that is also when the state is cleared. I could have reused the duration limit, but that ends the run as TimeLimit with success, and it keeps running after the trigger. The timeout has to apply only before the first sample. recordStream maps TriggerTimeout to exit 1 with a message naming the seconds and the option. ViewState has to pass the new state through rather than folding it into "waiting for the device". The option is parsed like the other second values, using the same bounds.

The test needs an event-driven PFI edge at 0.3 s under a real-time simulator clock, because an unpaced simulator only advances as blocks are read. With a 20 s timeout, the run must succeed and the header's start_trigger must read back edge, source and type. Without the event and with a 0.2 s timeout, the run must exit 1, stderr must contain "the trigger did not come within 0.2 s", and the --out path must not exist.